Listing a sub-tree of keys from the storage table is slow when it happens often or the table is large. The table is a hash table over UTF-8 key bytes, so it has no natural key order, and each sub-tree listing has to work the order out again from scratch. I want sub-tree listings to walk the keys in order without that repeated cost. Lookups, inserts and memory use must stay as they are for workloads that never list a sub-tree.

TStorageTable hashes key bytes to a slot that leads to the first value under that key. Later values under the same key are chained behind it in storage order. Nothing in the class keeps slots in key order, so a sub-tree listing probably has to gather the matching slots and sort them on every call. I'll add a TOrderedIdSet of slot ids that compares by key bytes and then by slot number. The slot tiebreak keeps duplicate keys distinct and stable. The comparator, TKeyOrder, holds a pointer back to the table so it can read each slot's key bytes. I'm not keeping a separate sorted vector because inserts and erases would cost linear time. A B+ tree keyed on slot ids stays small and can be updated as slots are added and removed.

The tree is built lazily. FOrdered stays null until the first listing, and Ordered() creates it from the current slots. It is const with a mutable member, matching how FLastWritten is handled, so tables that are never listed pay nothing. Once the tree exists, Link and Unlink, or their callers, must call OrderedInsert and OrderedErase, and those must do nothing while FOrdered is null. When slots renumber, for example on rehash or compaction, the stored ids go stale, so I drop the tree and let it rebuild. Tests should check that listing order is correct after mixed inserts, erases and a renumbering. They should also cover repeated keys and keys with unpaired surrogates, which must order by their byte form.